Several of the engine's global singletons have bare names: the screen spec, the image manager, the backpack, the level's pick selector and the collision dispatch pointer. Reading code that uses them, you cannot tell whether one lives for the whole process, for one game or for one level. That matters when tests reset state in SetUp and TearDown. The bare names also read like type names and are hard to search for. The wanted outcome is that each global's name says its lifetime: process-wide ones become `processScreenSpec`, `processImageManager` and `processCollDispatch`, game state becomes `gameBackpack`, and the level picker becomes `levelSelector`. Every user, the inventory tests included, should build and behave exactly as before.

The inventory tests reach straight into the globals. SetUp clears the screen spec's pixel map and resets the backpack. Carry adds items to the backpack. The carousel tests count and look up images through the image manager. The pick fixture calls PickObject on the selector. All of these use the bare names `ScreenSpec`, `ImageManager`, `Backpack` and `Selector`. None of those names says how long the object lives. That is the real question when a test has to decide what to reset between cases, as the loops here do by calling Reset on the backpack on every pass.

The fix is a rename with a lifetime prefix. The screen spec and image manager exist once per process, so they take `process`. The backpack holds one game's carried items, so it takes `game`. The picker belongs to the current level, so it takes `level`. The collision dispatch pointer, now `theCollDispatch`, gets the same `process` prefix, so the followcam tests set and clear `processCollDispatch` instead. There are other ways to get there: wrapping each global in an accessor function, or moving them into namespaces. Either would change linkage and every call's shape across the code base. A plain rename keeps each object, its type and its methods as they are. Only the identifier changes, so the risk stays mechanical.

Because these are globals, the rename has to land everywhere at once or nothing links. The declarations and definitions must change, and so must every user. That covers the inventory implementation, where ScreenSize reads the width and height, FloatingPicture calls CreateGeometryPixelMap, and the slot destructor and RemoveOld call Delete. It also covers the image manager tests and the followcam tests. I still need to search for any remaining uses, including in platform-specific or rarely built sources.

Some names stay as they are. The C-style entry points `QVImageManagerOpen`, `QVImageManagerClose` and `QVImageManagerDraw` are functions, not the global. So are `krHostBackBuffer` and `krThePresentationPhase`, and none of them change. In this file `GameObjs` and `GameEngine` keep their current names. Whether they should get a prefix too probably needs a separate look, and I won't fold it in here. I also have to watch that no local variable or parameter already uses one of the new names and would shadow the global. The test fixture's local `hero` and `map`, for example, are unrelated.

The edits to the test file are one-for-one, with no change to what is asserted. The carousel still adds nine images, seven slots and two arrows, and removes them again when it goes out of scope. The arrows still sit at pixel left 32 and top 180 on the left and left 272 on the right. The centre slot with no master object still draws a bar in NoPictureColour. The pick fixture still calls PickObject with the same root, camera and distance.

No test needs adding for this. The check is that the whole project compiles and links with the old names gone, and that the existing inventory, image manager and followcam suites pass unchanged. They already pin down the behaviour these globals carry: the image counts, the coordinates, the backpack counts after use or drop, and the suspend and resume calls. If any of them moves, something other than a rename slipped in.